Key codes are written as bare numbers throughout: the script's key-name table, the SDL and soak tests, and the headless runs. Nobody can check by reading that 113 means F2 or that 37 is the Left arrow. Give the Windows virtual-key codes readable names, shared by every part of the program.

Today keyCodeFromName maps names like "esc", "f1" to "f8", "pl", "pr" and "space" to the literals 27, 112 to 119, 37, 39 and 32. These values only make sense as Windows virtual-key codes. The SDL translation, the script tests and the soak test repeat the same literals. Nothing ties them to VK_ESCAPE and its kin, so a typo would go unnoticed. I am adding one shared header, base/virtual_keys.h, with constants such as kVkEscape, kVkF1 and kVkLeft. It has to live outside the Windows platform layer, because the script code and the SDL build must not include windows.h. That rules out using VK_* directly.

The Win32 window passes WM_KEYDOWN codes through unchanged. So that is where to static_assert each constant against its VK_* value, and the compiler checks the table there. In the key-name table only the spellings change. The lookup still compares names without regard to case, and names it doesn't know fall back to their first character, so "q" still yields F2's code. The tests should check each name against the constants, and keep checking that "Q" gives 'Q' and not a lower-cased 'q'.